The parameterised search tests that check known tactics show up only as index-numbered instances such as AreFound/0, /1 and /2. When one fails, nobody can tell which position broke without opening the source. The back-rank mate, free-queen and defended-queen cases should each carry a readable name in the test output, so that failures are self-explanatory and single cases are easy to filter and run.

Right now each BestMoveCase holds only a FEN, a depth and the expected best move. INSTANTIATE_TEST_SUITE_P for Tactics/BestMoves is given no name generator, so gtest falls back to numbering the instances. The only hint of what a case is for lives in trailing comments ("back-rank mate", "free queen", "defended queen"), and those never reach the test output. Elsewhere the suites are being moved to readable names. One route is a shared helper that turns a parameter string into a name, and one of the move-text suites does that with the UCI move. I could derive a name from the FEN or from the best move, but a FEN has slashes and spaces that gtest would reject, and the move string says nothing about the idea behind the test.

So I'll give the struct an explicit name field as its first member and move the comments into it as back_rank_mate, free_queen and defended_queen. These use only letters and underscores, which gtest accepts, and they are unique. The generator can then just return std::string(info.param.name), the same way the FEN round-trip suite does. Nothing else in the file builds a BestMoveCase, so the change stays local. What needs checking is that the instances list under those three names and that the expectations are unchanged.